The method-estimation header exports the dialog titles kMethodQuestionTitle and kMethodRefusalTitle. These are presentation strings, not part of the method outcome. The interface should carry no UI text. The titles the user sees must stay exactly "Morvex" for questions and "Morvex failure" for refusals.

Today the header in namespace morvex defines two inline constexpr strings next to MethodInput and the outcome types. kMethodQuestionTitle is "Morvex" and kMethodRefusalTitle is "Morvex failure". The usage comment at the top tells callers to pass them to askYes and inform. So the estimation layer owns the titles of dialogs it never shows. Every consumer also depends on this header for wording that belongs to whoever raises the message boxes. I am dropping both constants. The comment will spell out the literal titles, so the contract stays documented: "Morvex" with no icon and Yes as the default, "Morvex failure" with an information icon and OK. Every other line of the comment stays as it is.

I could move the constants into some shared UI header instead. But the only consumers are the dialog call sites, so they can hold the literals themselves. After this, any file that still names kMethodQuestionTitle or kMethodRefusalTitle stops compiling. Those references probably sit in PublishedMethod.h or the dialog code and need a look. Each one has to switch to the exact same text, or to a title defined in the UI layer. A test should check that question prompts still use the "Morvex" title and refusals still use "Morvex failure". It should also check that answering No still ends the request silently.